The fuzz harness sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one ternary is wrapped differently than the formatter would produce. Bring them back in line so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the include block lists "fuzz/fuzz_check.h" before "devices/ini_file_store.h". Sorted alphabetically, devices comes before fuzz, so the two lines need to swap. The same thing happens in the other fuzz source I'm touching, where "fuzz/fuzz_check.h" sits ahead of "core/utf8.h" and has to move below it, just before "settings/ini_file_check.h". In make_folder, the ternary that chooses between /dev/shm and fs::temp_directory_path() is currently split across three lines with the branches stacked. The formatter instead keeps the condition and the /dev/shm branch on one line and aligns the fallback beneath it. I'll match that.

All of this is cosmetic. The /dev/shm writability check, the fallback to the temp directory and the kFolderPrefix scan keep the same logic. I'll only reorder and rewrap, not hand-tune anything, so the formatter stays the single authority and a later run produces no churn. Other fuzz files could have the same ordering drift, and they probably deserve a quick look. No new test is needed. The existing build and the formatting check are what confirm the result.